Reading a configuration document throws exceptions today. A missing or empty path, an unreadable file, an oversized or malformed document, or any read call before a document has opened all throw. Callers must wrap every call in try/catch, and a forgotten handler ends the program. The writer behaves the same way. Failures should come back as ordinary results instead: opening reports success or failure, read calls made before a successful open return an empty answer, and the reader keeps the last failure. Callers can then ask for its code, its message and whether it was the unmatched-end-tag case they show as "ERR".

At present `ReadFile` throws `XmlError` with `OpenFailed` when the file cannot be opened or a read returns a negative count. It throws `NotValid` when the file reports a size over `kMaxDocumentBytes` or keeps growing past that limit. `OpenDoc` adds its own throws: `NoDocument` for a blank path, `NotValid` for empty content after `JoinLines` or a failed `Builder` run, and `NotValid` with the unmatched flag set. Every accessor starts with `RequireOpened`, which throws `NotOpened`. So the only way to learn anything about a failure is to catch it. The tests show how clumsy that is: `FailureOf` and `UnmatchedEnd` each re-run `OpenDoc` inside a try block just to read one field.

I'll make `ReadFile` return an `XmlError::Code`, with `None` meaning success, and fill the byte array through an out parameter. `OpenDoc` passes `doc.text` directly, so nothing is copied. On failure the local `Document` is simply dropped. `OpenDoc` returns a bool and records the code, plus the unmatched flag, in a new field in `State`. A small `fail` lambda keeps each early exit to one line. On success it clears that field. A failed open still never touches `d_->doc`, the cursor or `opened`, which matches what the throwing version did: a document that opened earlier stays usable.

For the accessors I'll replace `RequireOpened` with `Opened()`, which records `NotOpened` and returns false. Each call then returns its natural "nothing" value: -1 from `LabelID`, empty strings, 0 children, false from the searches, no-ops for `Reset` and `GoBack`. `GetAttributes` must still set `nAttrib` to 0 on this path, so I'll fold the check into the existing `id == -1` branch. The same applies to the `at < 0` checks in `VisitChildren`, `GetChildren` and `GoBack`.

Writing the error from const methods works because the state sits behind `d_`. The recorded error means "of the last failed call": a later successful read does not clear it, and only a successful `OpenDoc` does. I considered a `std::optional` or expected-style return on each accessor. But the legacy-shaped API already has sentinel answers, and callers want one place to ask what went wrong, so a stored error with a const reference getter fits better.

`XmlError` stops being a `runtime_error` with a constructor. It becomes a plain value holding `code` and an unmatched flag, with `text()` and `failed()`. The messages stay the same, and `None` gives an empty text. The writer follows the same scheme. Its `OpenDoc` and `CloseDoc` return bools and it keeps an error string. Write failures discard the document and keep the first message, and later calls do nothing. The `stdexcept` include can go. Any other caller that catches `XmlError` or `XmlWriteError` probably still needs a look and a rewrite to check return values.

The tests should pin down several things. `OpenDoc`'s return value must agree with `error().failed()`. Each failing document must give the right code and unmatched flag. The code numbers and texts must stay unchanged. For every accessor after a failed open, the answer must be empty (with `n` preset to 1 so the reset of `nAttrib` is visible) and the recorded code must be `NotOpened`. The test should reopen the bad document before each call, so the error checked comes from that call's own path and not from an earlier one.